The puff-time conversion and the coil value ranges for the coil material table are defined twice: once in the units helpers and once in the parameter record, which owns these rules. Keep one definition so the two copies cannot drift apart, while existing callers keep working unchanged.

Today the units header declares puffSecondsFromDevice and coilValueRange, and the units source implements them itself. A reported value from 3 to 10 is returned as seconds. Anything else is treated as hundredths and rounded with lround. Rows of a five-entry range table are picked after clamping the row to 0–4. These rules belong to ParameterRecord. I am moving the logic there as ParameterRecord::puffSecondsFrom and ParameterRecord::coilRange, with the CoilValueRange struct defined alongside them. The header then includes parameters/parameterrecord.h.

I will keep the old free functions as thin inline forwarders rather than deleting them, so callers throughout the code need no edits. The struct declaration leaves this header, and its definitions leave the source file. I still need to check that the record's versions keep the exact 3-to-10 bounds, the rounding, the row clamping and the table values. A test should cover reported 3 and 10 against 2 and 11. It should check that 250 rounds to 3, that rows -1 and 7 clamp to rows 0 and 4, and that the wrapper matches the record's own result.